Opening a project file and saving it straight away should give back the same file, line for line. Today that is not guaranteed: the writer formats some lines its own way rather than the way the reader takes them in, so a save with no edits can change a project file. Other tools, diffs and users see changes nobody made. What is wanted is that reading and then writing a project file changes nothing. The rules that still matter stay: snow shape factors are written with two decimals in the user's decimal sign, and a line break in a text never shifts later lines.

The reading test builds a file from kLinjer, runs it through the reader and checks that each line lands in its field in TVindue and TInddata, including the nail pointer into kSoemKatalog and the Bygningsdel text. Nothing checks that the writer gives that file back. The writer test instead pins formats chosen by the writer: the nail index at line 16 as " 3", padded to two characters, the log radio group at line 30 as "2", and line 23 taken from inddata.SneFormFak. Those are the writer's own choices. They are not tied to what the reader accepts. That is probably how a load followed by a save drifts from the original text.

I want one source of truth: the sample file itself. So I extend the reading test into a round trip. After checking the fields, I call SkrivProjektdata on the loaded window and input data with Regionalindstillinger::Dansk() and require it to equal the input lines exactly. I rename the test to say so. Any line the writer formats differently from the file then shows up at once, and nothing has to be listed by hand. The writer must be adjusted until that holds. For the nail index, the log line and line 23, I still need to look at what kLinjer holds and how the writer derives each one.

The writer test then keeps only what a round trip on this one sample cannot show. A projektnavn with "\r\n" must still give 31 lines, with the break turned into spaces. SneFormFakNormal and SneFormFakForhojet must round to two decimals in a ten-wide field, "      0,53" and "     12,35". The English settings must give "     12.35". The hard-coded nail width, log value and SneFormFak line leave this test, because the round trip now covers them against the actual file format.